Source files across the tree are out of step with the project's formatting rules. Calls and expressions are wrapped at a narrower width than the style now allows. Access specifiers sit flush left. Trailing comments are spaced unevenly, and short function bodies are split over several lines. The result is ragged code, and any edit to these files drags in unrelated reformatting. I want every affected file, including the fake portal test helper, brought in line with the current formatter output, with no change in behaviour. After that, a format check passes and future diffs show only real changes.

This file holds a small test fixture, `FakePortal`. It joins a bus at `m_address` and, unless its mode is Absent, registers an `org.freedesktop.portal.Settings` object with a `Read` method and asks for the `org.freedesktop.portal.Desktop` name. Depending on its `Mode`, it then answers with a colour scheme, refuses with the portal's NotFound error, or stays absent. The logic is fine. What is off is the layout. `public:` and `private:` sit at column zero. Several calls are broken early: the `on_call` signature, the `g_dbus_method_invocation_return_dbus_error` call, the `GDBusConnectionFlags` cast, the `g_dbus_connection_register_object` call and the `RequestName` call. The lambda passed to `g_source_set_callback` starts on the same line as `quit`.

The cause is that the formatter configuration now differs from what this code was last formatted with. The current output allows longer lines. It indents access specifiers by one space inside the class. When a lambda is one argument among several and the call has to wrap, it puts the lambda on its own line after the preceding argument. The same drift shows up elsewhere. In the portal client, `connect_session_bus` and `portal_color_scheme` wrap their flags and call arguments the old way. The desktop window code has wrapped `g_object_new` and `webkit_web_view_evaluate_javascript` calls and a multi-line `mount`. The parser has multi-line one-statement helpers. The process header's `StartFailureKind` enum has trailing comments where `EndUnseen,` is followed by only one space before `//`.

I could hand-tweak only the lines that bother me. That would leave the tree half-formatted, though, and the next person to run the formatter would get a noisy diff anyway. The better course is to run the formatter over the whole tree in one go and accept its output everywhere. I keep the change purely mechanical and mix no logic edits into it. That way the history shows one formatting step that reviewers can skim and tools can skip.

The places that need care are those where reflowing could look like a change in meaning. In `g_dbus_connection_register_object(...) != 0`, the comparison must still apply to the call's result, and joining the arguments onto one line leaves that intact. The cast over the OR of the two connection flags must still wrap the whole expression. The idle-source lambda in the quit path must keep its body and return value. The comment above it explains why quitting goes through the loop's own context, and it must stay attached. The `kInterface` string literal pieces concatenate the same whatever their layout, and I leave them as they are. In the parser, the `read_escape` switch has one-line cases. The formatter may split these, and that is still only layout.

Beyond this file, every file the formatter touches goes in together. That includes the portal client, the desktop window, the query runner, the test document builder, the process header and the JSON parser. Other files may also need reformatting, and I should run the formatter across the whole tree rather than assume I have found them all. If a CI format check exists, it should run against the same configuration, and its setup still needs a look.

No new test is needed, because the behaviour is unchanged. What has to hold is that everything still compiles cleanly and the existing tests pass unchanged. That includes the ones that drive `FakePortal` in its Answer, Refuse and Absent modes against `portal_color_scheme`. A formatter run in check mode should report nothing left to change, which pins the tree to the configured style from now on.